Two converters repeat the same code to finish a line. One is the generic pass runner here; the other is the rounded 512-bit line converter elsewhere. Each runs the whole passes, then sends the leftover pixels through one pass on zero-filled stack blocks and copies back only the valid bytes. Keeping two copies in step is error-prone. I want one shared way to do this that both converters use, with each converter's output left exactly as it is.

Today runPasses computes `whole` as pixels rounded down to a multiple of Pass::kPixels. It hands those to withStores over WholePasses, then handles any remainder. It copies the tail into a zeroed aligned `in` block, calls Pass::convert<false> on it and copies DstBytes * (pixels - whole) bytes back. RoundedLine512::line does the same thing with 4-byte pixels hardcoded, but calls its own run<false>(in, out, Pass::kPixels) for the tail. The two differ only in the loop type, the pass width, the byte sizes and the function the tail calls. So I'll write one template over a Loop with a static run<Stream>(src, dst, n), the pass width in pixels, and source and destination bytes, which default to 4. runPasses then passes WholePasses, and RoundedLine512 passes itself.

One real difference needs care. runPasses would now finish its tail through WholePasses::run<false> with n equal to Pass::kPixels, not through Pass::convert<false> directly. That should be one convert call, but I still need to check WholePasses's loop bounds. The edge cases are the same as before. With pixels below one pass, `whole` is 0 and withStores gets a zero count. With an exact multiple, the tail step is skipped. The zero-filled input keeps the pass away from uninitialised bytes. Tests should cover lengths 0, 1, kPixels−1, kPixels, kPixels+1 and a long line. They should check that outputs match the old ones bit for bit and that bytes past DstBytes * pixels stay untouched. The 3-byte to 4-byte byte-size cases need the same checks.